A directory bind or search can be held open far past the 30-second limit by a server that trickles a byte now and then, because each wait only times out when nothing arrives. A bind or search should end with its time-out code once its overall time runs out, however slowly the server feeds it.

Today the time-out resets on every byte. CNetUtil's receives end only once the peer has moved no byte for TimeoutMs(). So VX_ldap_simple_bind_s and VX_ldap_search_s, which each make a SendASN and then one or more RecvASN calls, can run for as long as a server keeps dribbling bytes. I want each call to have one deadline across all of its waits. I also want the LDAP exchange to take that deadline once, from CNetUtil::DeadlineFromNow(), and pass it to the send and every receive. The search reads an entry and then the result behind it, and giving each call its own fresh deadline would let a trickling server stretch the whole exchange again.

The existing silent-server test already expects 94 from the bind. I'll run that test in a loop over "silent" and "trickle" modes of the Python responder, with SCOPED_TRACE showing which mode failed. The trickle mode probably still needs adding to the responder script. It sends a byte every 50 ms, so each single wait stays well under the 300 ms test time-out. Only the shared deadline can end the bind with 94.